When a stored drawing is replayed, every curve comes out in the painter's current pen colour, whatever colour it was drawn in. A picture built from several traces in different colours loses the difference on redraw. Each stored curve should reappear in its own colour.

drawStored walks the stored image points of a view and maps each to surface coordinates. It draws every segment with whatever pen the painter already holds, so any colour recorded with the points plays no part. Each StoredImagePoint carries an rgb value, probably filled in from the trace colour at the time it was drawn, and the live side now packs that colour as 0xRRGGBB in traceRgb. The fix is to set the pen colour from s.rgb as the loop goes.

I take a copy of the painter's pen before the loop so that width, cosmetic flag and style stay as they are, and only the colour changes. I call setPen only when the colour actually differs, because most runs share one colour and a pen change for every point would be costly over long stored orbits. I compare rgb() so that alpha plays no part. A test should store points in two colours and check that each segment is painted in its own colour.